The legacy chrome tests are hard to read. The title-bar button check spreads four booleans per button type over a struct and four comparisons. When one type is wrong, the failure names only one button, not the whole set.

The IP address dialog test also builds the dialog with no owner. Real callers probably give it a parent, and that case is never checked. A parented frameless dialog must still open as its own window and not become a child widget inside the owner.

I want these tests shorter and clearer, and I want that parented case covered.

Right now button_types_and_double_click walks a table of type_t entries. For each type it compares the visibility of the min, restore, max and close buttons one at a time. That is four QCOMPAREs for each type. A failure reports a single boolean, so you still have to work out which button set the type really produced. I'd rather describe each type as a four-character string of '1'/'0' in a fixed order: min, restore, max, close. I build the same string from isHidden() on the four buttons and compare once. A mismatch then prints the whole pattern next to the expected one. A short comment above the table states the order, since the strings mean nothing without it. The same test also checks button_type() after set_button_type(). The new loop drops that check, so I should decide whether it still earns a place.

At the end of that test there are QSignalSpy checks that clicking min and close emits signalButtonMinClicked and signalButtonCloseClicked. The test is about button types and the double-click toggle, so those two clicks are off topic there. Before I take them out, I still need to confirm that some other test covers that click-to-signal wiring. If none does, it should move to its own test rather than disappear.

ip_dialog_size_ok_signal_and_resource constructs ip_address_dialog with no parent, and a parentless widget is always a window. The interesting case is a dialog given an owner. If the dialog's flags are set so that only FramelessWindowHint remains and the Dialog window type is dropped, a parented instance would probably turn into an embedded child widget. I'll give it a QWidget owner. I'll keep the existing checks on size (300×300), the frameless flag and the empty get_visa_resource(). I'll add an isWindow() assertion so the test fails if the dialog stops being top-level. The owner is declared before the dialog, so the dialog is destroyed first and nothing is deleted twice.

The sibling test files are being trimmed in the same spirit. Redundant assertions are folded into combined comparisons, and narrow cases move into broader tests. This file should match that style without losing any behaviour that no other test still covers.